Windows programs run under winhost spell paths with any letter case. On the Linux host a path like C:\QUILLON\TEMP\x.tmp misses the folder c/Quillon/temp that already exists, so files land in a new, differently-cased folder or cannot be found at all. Existing components should be matched without regard to case, so the program sees the files Windows would show it.

Today HostPath maps the drive letter to a lowercase folder under WINHOST_DRIVES, or under the data home's winhost/drives by default, and then probably appends the remaining components exactly as spelled. On a case-sensitive file system a component that differs only in case from an existing entry is then treated as new. My plan is to walk the components from the drive root. If a component exists exactly as spelled, I use it. If it does not, I scan the parent folder for an entry whose name matches without regard to case. The exact match has to come first because Linux can hold both Same and SAME, and guessing between them would be wrong. As soon as a component matches nothing, I stop looking and keep it and every later component as given, so paths to be created, like New\Deeper, still come out.

I prefer this to lowercasing everything on disk, since it respects folders users already made. The test should pin down several things: resolving through two levels, the stop at the first missing component, the exact-wins rule for both spellings, and a trailing backslash still giving a trailing slash. It builds a temp tree and points WINHOST_DRIVES at it. The WinExec lookup of unquoted program paths probably relies on the same mapping, so it needs a check too.